The batch viewer's attachment print ("添付ﾌﾟﾘﾝﾄ", reached through QZAB24) has no road test that runs it on its longest inputs. The case to cover is a 100-line attachment printed over a document that has a tall front drawing and claims longer than one sheet, under both the one-page option ("41") and the all-claims option ("42"). We want a test that holds the viewer to the same rules as the Morvel and PatWeb printers. Nothing may print off the paper. The document must start on a sheet after the attachment's last sheet. Under "41" the cut must be marked with "+", and under "42" every claim must be printed. Without this, a layout regression in the viewer's long-attachment print would go unnoticed.

The viewer roads file today has one test, ScreenAndPrintAccountForEveryFormOfABatch. It checks that screen and print account for every form of a batch. Nothing in it exercises the attachment print with a long attachment or an over-long document. The Morvel and PatWeb printers are getting a test on their longest inputs. The viewer's print through QZAB24 should be pinned down the same way, since it shares the attachment-then-document layout and the cut marker.

I'll build the inputs from the first form in batchForms(). I erase every document but the first. I give it a claims list of "【請求項１】" followed by 250 numbered clauses, and a 302×454 TIFF front drawing from WhitePicture, so both the text and the drawing push toward the foot of the page. The attachment is 100 lines written to prog/S回覧.txt through TempDir, which is why TempDir.h gets included. The road clicks Command1, answers with the file name and "1", clicks Command8, answers Yes then No, and finishes with Command4. I set countQuestion to false because this road is not about the count prompt. Option3 and Option4 run in one loop under SCOPED_TRACE so a failure shows which one broke.

For the checks I reuse test::attachmentPlaces, the same helper the other printers' tests use. I give it "回覧" as the attachment prefix, " for Morvel" as the footer marker, and a predicate that picks the body lines. Both the all-claims check and the body predicate need a body selector, and the claims text is 9.3 pt and not bold, unlike any other text on the page. The predicate therefore matches that size and weight, and it also gathers the matched text so I can test the all-claims case. I'm counting on the helper to assert that nothing leaves the paper by reading the print log. That rests on what it shares with the other tests, so its exact reach still needs a look.

The assertions are these. Exactly 100 attachment lines print, so none are dropped. The document's page comes after the attachment's last page. The two options differ in the last check. Under Option3, the one-page print, the last body line must end in "+". Under Option4, all claims, every one of the 250 clause strings must appear in the gathered text.

The edge I'm unsure of is whether a 9.3 pt body line might wrap and break a clause string across two print operations. Concatenating the texts before searching handles that as long as the line splits are contiguous, since nothing is inserted between them. A second edge is that the footer marker must really be printed by the viewer's path. If attachmentPlaces fails to find it, that surfaces as a wrong documentPage, which is a clear failure.